The simulator's command line handles mistakes badly. An unknown option, or a stray word, takes the next argument as its value before anyone notices. So a typo can swallow a real option, and an unknown option at the end of the line is reported as needing a value instead of as unknown. Its messages also differ from orvel's, which now says "unknown option NAME (see --help)" and "option NAME needs a value". Mistyped options should be named as unknown, with wording that matches orvel's. The simulator should also answer --version the way a command-line tool is expected to.

Today parseCommandLine takes each argument as a name. It checks for --help or -h, then tries applySwitch, then splits at '=' if there is one. If there is no '=', it takes the next argument as the value whenever one exists, and only then hands name and value to applyOption. Nothing checks whether the name is an option that takes a value before the next argument is used. A mistyped "--frobnicate --lat 1,2,3" treats "--lat" as the value of "--frobnicate", and "1,2,3" then becomes the next name. An unknown name as the last argument gets the error "needs a value", which misleads. That message also has no "option" prefix and no "(see --help)", unlike the errors on the other path and unlike orvel's "option --graph needs a value".

The fix is to decide whether a name is valued before touching the next argument. I want an explicit list of the options that take a value, as a small predicate takesValue. The order of tests becomes: switch, then split at '=', then reject a name not on the list as "unknown option NAME", and only then take the next argument or report "option NAME needs a value". I am moving this into its own readArgument, which advances i itself and returns an error text. That keeps the loop down to help, version and error reporting, and every error then goes out through the one path that adds "(see --help)". I could have let applyOption say whether a name is known, but that only happens after the value is consumed, which is the bug itself. The cost of the list is that it has to be kept in step with applyOption. I need to check that every name applyOption accepts is on it, from --out through --stamp, or a real option would become "unknown".

Edge cases. A switch written with '=' is not matched by applySwitch, because the whole argument goes to it. After the split, its bare name is not on the valued list, so it is reported as unknown rather than quietly accepted. A positional word like "extra" is now reported as unknown instead of consuming what follows. "--name=" with an empty value still reaches applyOption with an empty string, as before. Exceptions from applyOption still turn into "bad value for NAME". --version is matched only as the whole argument. It prints "orvel-simulate 1.0" to standard output and returns without an options struct, with exitCode left at 0, the same as --help. The help text needs a line for it.

For consistency with orvel, its unknown-option message drops the quotes around the name in the same change, and orvel's option tests are updated to the new text. That way both tools say "unknown option NAME (see --help)".

Tests for the simulator should pin these down. An unknown option followed by a valid one reports the unknown name, and the valid one is not consumed as its value. An unknown option as the last argument is reported as unknown, not as missing a value. A valued option at the end yields "option --lat needs a value (see --help)" with exit code 2. "--no-noise=x" is unknown. --version prints the version and stops with exit code 0. A test that walks applyOption's names through takesValue would also catch the two lists drifting apart.